When saving the register hits a database error, the clerk gets an error box and can try that step again. If the retry then succeeds, the window still treats the save as incomplete, exactly as if it had never gone through. This happens when removing replaced users, when saving the accounts the period has nothing stored for yet, when resolving a conflict, and when saving the grid itself. A save that the clerk retried successfully should count as complete. Only a step whose last attempt still failed, or that was abandoned, should leave the save marked incomplete.

Every save step runs through Pasos::Ejecutar with an error handler. In ActualizarDatos the shared `informar` lambda, and the handler in resolverConflicto, set m_grabacionIncompleta to true as soon as an ErrorVB arrives, then call informarFalloDeGrabacion. That call probably lets the clerk retry the step. The flag is set before anyone knows how the retry ends, so a step that fails once and then goes through still leaves the save marked incomplete. GrabarGrid keeps its own hayFallo, but nothing resets it when a retry starts, so it has the same problem.

Clearing m_grabacionIncompleta at the start of each step would be wrong. It is a member that gathers failures across all the steps of one save, including every account in the loop, so clearing it would hide an earlier account's real failure. Instead I keep a local `fallo` for each step. The handler sets it, the step resets it at its start, and only after Ejecutar returns does a failure that still stands go into m_grabacionIncompleta. In ActualizarDatos the one `fallo` is shared by the removal step and each account in the loop. Each attempt resets it, and a small helper sets the member when it is still true after every Ejecutar. GrabarGrid gets the same reset of hayFallo at the top of its step. How hayFallo is used after Ejecutar still needs a check to confirm it then means "the last attempt failed".

The removal step currently sits inside an `if` condition with `&&`, so there is no place to record the failure before the early return. I turn it into a block that stores the result, records the failure, and only then sets m_validacionFallida and returns if the step did not complete. If the clerk abandons a step, `fallo` stays true, so the save is still marked incomplete and m_validacionFallida is set as before. The `otraVez` path in resolverConflicto returns from the step without an error, so `fallo` stays false there, which is correct.

Testing this needs a way to fix the fault while the error box is open, so that the retry really succeeds. The scripted operator gets a callback that runs when each box is shown, before its scripted answer. The registry test base gets a virtual hook for the starting data, five customers by default, so a test can seed data that will fail. Its SetUp calls the hook before building the window. After a modal box in the offscreen platform, nothing gives the register its focus back, so irA makes the register the active window again before setting the grid's focus.

The test should make a step fail, mend the fault from the callback, answer with a retry, and check that the save is not reported as incomplete. A second case should fail one account, retry it successfully, and then fail a later account for real, which pins down that the real failure still marks the save incomplete. An abandoned step should still leave both the incomplete and the validation-failed state.